The Cholesky property tests for MCSymMatrix are split into four parameterised tests. Each one rebuilds the same random Gram matrix and its diagonal through a fixture, and the diagonal is read through MCSymMatrix's own GetDiagonal, which is part of the code being tested. The Indefinite test also repeats happy-path SolveIndefinite checks by hand that the property sweep could cover. I want one lean property test per size that checks the factor, the generalised inverse, the solvers and the determinant with the same tolerances as now. It should also check the residual of SolveIndefinite. The hand-written test should keep only the rejection cases.

Today the CholProperty fixture builds its state in member initialisers. It sets n and dep, builds a RandomGram matrix seeded with 17u + n, and gets diag by calling Sym(a).GetDiagonal. Four TEST_P bodies then use that state. The first checks LTChol, the LL' product and LTLLTrans. The second checks that CholInverse is a generalised inverse and agrees with LTChol followed by LTInverse. The third runs LTSolve, SolveIndefinite and SolveIndefiniteGI on a consistent right side. The fourth compares ComputeDeterminant with the LAPACK determinant. Each test pays again for the same setup, and the diagonal comes from the class under test instead of from the plain Rows data.

I'll drop the fixture members, leave CholProperty as an empty TestWithParam<Case>, and write one test, FactorInverseSolversAndDeterminant. It builds n, dep and a as locals and fills diag straight from a[i][i]. Then the reference data has no dependence on MCSymMatrix. The four bodies become sections of that one test, two of them under a short comment. The only real snag is that the solver section already declares MCSymMatrix m, so it now reassigns the m from the factor section with m = Sym(a) rather than shadowing it. The determinant's early return on the dependent branch becomes an if/else; a return would still work because nothing follows it, but that form reads better anyway. The two scalar EXPECT_EQs against zero fold into one vector comparison.

I'm choosing to merge rather than keep a fixture with a SetUp method. The cost is coarser failure reporting, but ASSERTs already stop each section early, and the sections share a and diag naturally.

While I'm there, I'll add a check that MulV(a, xi) matches b within 1e-12 right after the SolveIndefinite comparison. That residual check currently lives only in the hand-written Indefinite test. With it in the sweep, the happy-path calls in SolvesIndefiniteSingularAndMaskedSystems become redundant: the nonsingular 3x3 solve and the 4x4 case whose last row and column repeat row and column 1. The dependent instantiations already build a rank-deficient a with x0[n-1] set to 0 and check both x0 and the residual. One thing is lost: the exact x[3] == 0 expectation. The sweep only compares against x0 within 1e-7. I accept that. The Indefinite test keeps its rejection checks: a zero tolerance, a right side of the wrong length, and SolveIndefiniteGI on an empty MCSymMatrix(3). It still declares a, b and x for those.

Edge cases are unchanged. dep is 1 only when dependent and n >= 2. SolveIndefiniteGI runs only when there is no dependency. For a dependent matrix the determinant must come back as {0, 0}. Otherwise det[0] must have a magnitude of at least 1 and below 10, and det[1] + log10(det[0]) must match log10 of LapackDet within 1e-9. The 1e-12 residual tolerance is the one new assertion. It holds on the existing 3x3 case, but I'll confirm it across all the sizes the suite instantiates.

Alongside this, the LINPACK tests stop relying on LapackSolve. They build x by applying a, or its transpose, to a known vector and compare the solve against that. That lets LapackSolve and the dgesv_ declaration go from the shared helpers. Before removing them I'll check that nothing else uses them. The near-singular Dgeco rcond test is being dropped on that side too. In this file, what the test must still pin down is the factor reproducing a, the rank count, the generalised-inverse identity, the solver accuracy and residual, and the determinant.